Today the Python module's compiled functions write their messages straight to the process's standard output and error. This covers readXml's file diagnostics, verbose progress from solve, propagate and the trajectory variants, and the explanations for refused arguments. Scripts cannot filter, redirect or capture that text, and when several threads compute at once their lines interleave. I want all of these messages to go through Python's logging, under the logger 'lowthrust._main', and to be emitted in the calling thread once the computation is over. When verbose is off, a computation should produce no messages at all. The docstrings should say this.

Today the functions in this file wrap each call in a ConsoleFlush guard. Its destructor flushes stdout and stderr so that the core's C-stream printing lines up with the script's own output. readXml builds an XmlProblemReader, calls printMessages both after a normal read and before rethrowing an LtException, and that method writes fatal messages to stderr and the rest to stdout. The computations run through computeWithoutLock, which releases the interpreter lock, so the core prints from a thread that does not hold it. Python code has no way to intercept any of this.

The cause is that the core talks to the console directly. The reader is gaining sayMessages, which puts its messages on a message channel at levels matching their severities, with notes going out as progress. On the module side a MessageCollector can gather whatever is said while a MessageScope is alive, and logMessages can hand the collection to Python logging. With those pieces, ConsoleFlush has no remaining purpose. I drop it along with the cstdio include, and the inner braces in solveTrajectory and solveFromStart shrink to a single statement.

The logging has to happen under the lock, because creating Python objects without it is not allowed. For that reason I do not let each computation log as it goes. computeWithoutLock takes the verbose flag, opens the scope only when verbose is set, and closes it before taking the lock back, then logs. It does this on every exit path: a normal return, Interrupted, and any other exception. So solveOnCopies, propagate and propagateTrajectory pass verbose through to it. An alternative would be a per-call guard in this file, the way ConsoleFlush worked. That would duplicate the lock handling and would miss the exception paths that computeWithoutLock already covers.

readXml runs with the lock held, so it can collect and log directly. I put that in a small lambda, logRead, that opens a detail-level scope around sayMessages, closes it, and then calls logMessages. It runs on both the success path and the catch path before the rethrow. The scope must end before logging so that nothing said during logging is collected into the same set. Because the read has no verbose switch, its messages are always logged. The LtException still propagates with its messages logged first, which keeps the current behaviour of printing them before raising.

Other pieces change alongside this. The sequence converters' refusal report becomes a warning on the same logger. The fuzz target swaps printMessages for sayMessages inside a collector scope. The header replaces printMessages with sayMessages. The computationThreads docstring needs to say that verbose messages go to 'lowthrust._main' when the call finishes, in the calling thread, and that there are none without verbose. The readXml docstring needs to name that logger too. I should also check the other callers of computeWithoutLock, probably in other module files, since its signature now takes verbose.

Tests should pin down the following. readXml on a file with problems emits records on 'lowthrust._main' at levels matching the severities, and still does so when it raises for an unknown representation name. A verbose solve logs its lines after returning, in the calling thread, and logs them even when interrupted with KeyboardInterrupt. A non-verbose solve or propagate logs nothing. Nothing reaches stdout or stderr in any of these cases. Concurrent verbose solves in separate threads each log their own messages.